When a checkout is paid in several parts with the same method, for example two cash amounts or two card swipes, the sale's payment record gets one entry per part instead of one per method. The journal should hold a single payment line per method used on a sale, carrying the total taken by that method. The lines should appear in the order the methods were first used. That keeps per-method totals, lists of methods and anything that reads a sale's payments consistent however the till splits the tender. Zero totals should still be left out.

Today `Journal::checkout` works inside one transaction. It inserts the Sale row, reads back its id, inserts the SaleUnit rows, and then walks `r.payments`, appending one SalePayment tuple for every entry with a non-zero amount. It never looks at whether a method has already been written. A request that lists cash twice therefore yields two SalePayment rows with method 0 for the same sale. Anything that groups or counts those rows per sale sees the method twice. If the table is keyed on sale and method, which I still need to check, the insert fails and the whole checkout fails with it.

The fix belongs at the point where the request is turned into rows. I first fold `r.payments` into a small vector holding one Payment per method, then run the existing emission loop over that vector. For each payment I look up an earlier entry with the same `method` using `std::find_if`. If there is one, I add the amount to it; otherwise I push the payment, which keeps the order of first appearance. A vector with a linear search is enough: a sale has a handful of payments, and a map would reorder the rows by method number, which I don't want.

I could instead make the insert itself merge the rows, with an upsert or an INSERT … SELECT … GROUP BY. But that depends on a conflict target existing, the SQL gets harder to read, and the order of the emitted rows would be left to SQLite. Doing it in C++ keeps the statement a plain VALUES list. I could also reject duplicate methods in the request, but splitting one method across parts is a legitimate way to take payment, so merging is the friendlier choice.

There are edge cases. The zero check now applies to the merged amount, not to each part. A method whose parts cancel out, such as a payment and a correction of equal size, writes no row. A method entered once at 0 and later with a real amount writes one row with that amount. The `any` flag still decides whether the INSERT header is emitted, so if every total comes to zero, no SalePayment statement is added at all. Unknown method numbers are merged like any others.

On the reading side, the set of methods per sale was computed in SQL with a SUM of DISTINCT bits per method. It now moves to C++ through a per-method bit, with unknown methods counted as 9. That path should agree with the one-row-per-method rule, but I'll look over the per-method sums there too. I also need to make sure `<algorithm>` is included in this file for `std::find_if`. The rest of the file is only re-wrapped lines (`call_row`, the `pay_method_name` cases, two `query_integer` calls), with no change in behaviour.

A test should check out one sale paid with cash, card and cash again. It should confirm that SalePayment holds exactly two rows for that sale, that cash carries the sum of both cash parts, that cash comes before card, and that reading the sale back reports both methods. A second case should pay one method in two parts that sum to zero, alongside another method, and check that only the non-zero method gets a row.